Several data-driven tests in the RowStore test class build the same one-column store by hand: reset to one column, then append a row and set each value. The boilerplate repeats in the comparison, equality and same-cells tests. It hides what each test is about and invites drift between copies. These tests should state their fixture in one readable line with the same behaviour.

Right now the compare test, the equals test and the sameCells/isBlank test each declare a RowStore, call reset(1), then call setValue(appendRow(), 0, value) once or twice. That is three or four lines of setup per test, and only the values change. I want one static helper in the test class that takes an initializer_list of QVariant, resets to a single column, appends one row per value in order, and returns the store. Row indices then match list positions, so compare(0, 1, ...) still means a against b. Returning by value needs RowStore to be copyable or movable. That probably holds but still needs a look. I'm keeping this a static member rather than a free function next to other helpers, because the class already carries helpers above the private slots section and this keeps it with the tests that use it.

The stores in these tests are only read, through compare, equals, sameCells, isBlank and the sort-key check, so I can make the locals const. That only compiles if those methods are const-qualified, which I still have to confirm in the header. An empty list would yield a store with no rows. No test needs that case, but the helper handles it naturally. The expected outcomes stay exactly as before, and the existing data rows keep pinning down ordering, antisymmetry, equality and blankness. No new test is needed beyond the suite still passing.